Today the journal can only live where the data folder or its server.conf says, so there is no way to point one run of the program, whether the window or any command-line verb, at a different PostgreSQL database. Users want to pass an address on the command line for a single run. That lets them try or administer a server without editing data/server.conf.

Right now the CommandLine struct carries only the action, the verb, the text and the exit status. readCommandLine hands every argument to QCommandLineParser, and each verb reads QCoreApplication::arguments() itself. An option that belongs to the whole program therefore has nowhere to go. A verb would also trip over it as a stray argument. So I'll strip `--server ADDRESS` or `--server=ADDRESS` out up front, wherever it stands, and skip index 0 so the program name is never taken. The remaining arguments go to the old parsing, now renamed readWithoutServer. CommandLine gains serverGiven and server, so run() can check the address and set it for the run. Verbs will call the same stripping helper through verbArguments().

Edge cases: `--server` at the very end, or `--server=` with nothing after it, counts as given but has an empty address. That case has to be refused, not treated as absent. dataLocation and makeDataOnFirstStart also need to respect the chosen server. Tests should pin both spellings, the position-independence, the empty-address refusal, and that the program name at index 0 is never consumed.